Picking labels costs as much as drawing them. During a pick each text label renders its full text picture and draws it, even though a pick only needs to know where the label lies. In views with many labels, a click or a drag's pivot search can stall on text rendering, and it can push pictures out of the shared picture store that the next frame then has to rebuild. Picking a label should cost about what its rectangle costs. Picks should still hit the same area as the drawn label, and the picture should be made when a frame next shows it.

Right now both `Draw` and `SetText` ignore the draw mode. `SetText` computes the text scale and returns early only when the key matches, the picture has not been let go and the image is not stale. Otherwise it goes on to produce the picture. `Draw` touches the entry in `CTextPictureStore` and draws `m_image`. So a selection pass, where the view's draw mode is `IModelView::kDrawModeSelection`, renders bitmaps and reorders the store's recency, and none of that work matters for the pick. The pick only needs the rectangle the picture would cover.

I'll detect picking from the view: it must be non-null and in selection mode. In that case `SetText` only measures. If the key already matches, I keep whatever picture or size exists. Otherwise I release the image, store the new key, mark the picture as let go, and ask the text bitmap renderer to `Measure` the text at the current scale. Empty text, or a failed measure, leaves the size at zero. Marking it let go matters: the existing early return in `SetText` requires `!m_letGo`, so the next real frame will render the picture. Since a let-go picture already keeps its size for picking and extents, the measured size should probably feed `GetWidth`/`GetHeight` the same way; I still need to confirm those accessors read the kept size when let go. In picking, `Draw` does not touch the store and does not draw the image. It emits one quad from the origin to width by height, and skips it when either dimension is not positive.

I considered drawing the real picture with an alpha test, or keeping a cached picture around just for picks. Both still pay for rendering, and a pick gains nothing from glyph shapes. The label's rectangle is what a pick should hit anyway. The quad is charged to `CFrameMeter` as one draw call plus four vertices so the meter keeps counting honestly. I ignore the charge result because the quad costs so little. The file now needs the GL header for immediate-mode calls.

Tests should pin down four things. A pick of a label with new text makes no picture but reports a measured, non-zero size. The pick hits inside that rectangle and not outside it. A following normal draw produces the picture. Empty text yields no outline and no hit.